The tests need a way to check code paths that could hang forever, such as opening a named pipe that has no writer or reading an endless device. Without that, one of these regressions stalls the whole suite instead of failing a single test. A child that hangs should be ended after a set time, so the check fails cleanly.

runInChild already forks. In the child it runs a `prepare` function, which returns an empty string or the reason setup failed, then runs `body` and hands back body's text. It has no time limit, so a body that blocks in open() or reads forever holds the test run open. The simplest bound needs no new machinery. I can make a `prepare` that calls ::alarm(seconds) in the child and returns an empty string. By default SIGALRM ends the child, and runInChild then gets no output. That makes the check fail without a new flag or a change to how runInChild waits. Because it is a plain factory, a caller can pick its own limit. alarm comes from unistd.h, which is already included, so only the comment needs updating.

The new tests show how it is used. In the duration scan, the player and the play-list reader, each makes a mkfifo pipe, or a symlink to /dev/zero, reads it under the watchdog, and expects an exact output string. A hang then gives empty output, which fails the comparison. The long-line play-list test also runs under a watchdog, to bound its 128 MiB read.